When a query groups or filters by a select-list alias and also reads a column outside its groups, we raise the grouping error (ORA-00979 with GROUP BY, ORA-00937 without) first. Oracle does not do that. It first finds that the alias names nothing in GROUP BY or HAVING and raises ORA-00904. We should report errors in Oracle's order, so such a query fails with the invalid-identifier error unless the name turns out to be a real column. Callers that match on error codes need that.

Today the Rewriter's block pass calls checkGrouping directly, after rewriting HAVING and before the view-column and ORDER BY name checks. When a select item reads an ungrouped column, it throws the grouping error at once. At that point we cannot yet tell whether a bare name in GROUP BY or HAVING that matches a select-list alias is an invalid identifier or a real column of the same name. Only the typer, which runs later, resolves that. So the grouping check has to be deferred in exactly that case and left as it is otherwise.

I'll wrap the call in a checkGroups method. It catches the Error from checkGrouping and rethrows unless the typer will read the tree next and namesSelectAlias finds an alias read in GROUP BY or HAVING, outside subqueries. In that case it sets a new ungrouped flag on SelectCore, and the typer raises groupingError after it has handled the alias. That means groupingError has to move out of its anonymous namespace and be declared in the header. I'll also add a recursive readsAlias helper built on isAliasOf. Deferring in every case would be wrong, because the expression-only path, rewriteExpression, has no typer pass after it. So Rewriter takes a typedAfter flag: true for queries and DML, false for bare expressions.

Tests should cover three cases. An alias in GROUP BY or HAVING alongside an ungrouped column should give ORA-00904. A column that shares the alias's name should still get ORA-00979 or ORA-00937 from the typer. A query with no alias should keep failing with the grouping error straight away. I still need to check that the typer actually consults the ungrouped flag.